Two single-instance launch tests each spell out the same steps to prove that, once the first copy has ended, a fresh launch with a package opens it and becomes the new first instance. The copies have already drifted, each using its own follow-up package name. These checks should read as one shared, consistent expectation, so that a fix to the take-over check applies to every test at once.

In OnceTheFirstHasEndedTheNextLaunchBecomesTheFirst and WithTheLockFileRemovedOrReplacedLaterLaunchesSti…, after the first process is killed or finished, each test repeats the same sequence. It looks up the package, records test::lastOpened for it, starts a process with Launches::path of that package, and checks Launches::opened against the recorded time. It then calls expectFirst on the new process with a second package name, "Other.morvane" in one test and "Last.morvane" in the other. Nothing but the names differs, so the sequence belongs on the Launches fixture next to expectFirst. I'll add expectTakesOver(name), which does exactly those steps and calls expectFirst on the new process.

I choose a helper that takes the package name rather than one that also takes the second name passed to expectFirst. That argument is probably just a fresh package for expectFirst to launch against the new first. Deriving it as "Later " plus the package name keeps it distinct from the package under test and removes the arbitrary per-test choice. I should check that expectFirst creates or accepts any name it is given, and that a name with a space in it works as a path argument.

The helper assumes no copy is left running, and its comment says so. Both callers already wait for the first process to finish before calling it, and the other test, OnceTheFirstHasEndedTheNextLaunchBecomesTheFirst, still asserts the stale socket beforehand. The tests should keep pinning the same things as now: the package is opened after the recorded time, and the successor is the first from then on.